The board window has no way to have the computer analyse a finished or replayed game, and no way to step through its suggested best line. The context menu should offer game analysis and best-line stepping, each with a keyboard shortcut, so users can review their play.

The context menu test currently expects the surface's menu to list the replay actions ("To the end End"), then "Rules ", the zoom actions and "About Velmora ", each labelled with its shortcut. I am adding three actions to the window: "Analyse game" on Ctrl+Shift+A, and "Best line: next move" and "Best line: back" on Ctrl+Right and Ctrl+Left. These sit after the replay steps and before the rules. The left/right arrows are already taken by move stepping, so Ctrl plus the arrows is a natural pairing for the best line.

The test compares the whole menu text, so it has to list the new entries in their exact order and shortcut format, right after "To the end End". Their enabled state probably follows the session: analysis enabled only when the game can be replayed. The best-line steps depend on whether a line can be stepped and, for going back, whether any of the line is already shown. That state belongs in the window tests rather than in this listing check. The About check that follows stays as it is.